The preset gets marked modified when no setting has actually changed. This happens during the framework's initial parameter sweep and when a host writes back the value the plug-in already holds. Only a real change of value should set the modified mark, so that an untouched preset does not show as edited.

Right now OnParamChange marks the preset modified whenever the row has marksModified, no preset is being applied, and more than kPresetEchoMs has passed since the last recall. The value itself is never checked. So any notification sets the mark: the initialize sweep, or a host echoing back a parameter it just read. The echo window only covers the period right after a recall. I want a per-parameter record of the last normalized value. OnParamChange compares against it and updates it, and the mark is set only if the value really differs. The record has to be seeded in the constructor after DeclareSingleBandParams, so the defaults count as held. The multiband plug-in needs the same treatment.

Tests should check that setting a parameter to the value it already holds leaves the preset unmodified and that setting a different value marks it. That check should apply after the echo window too. State-restore tests that reset parameters directly now also have to call OnParamChange, so the held values stay in step with the parameters.